Saving a calendar with changes is slow on large calendars. Before every save it reads the whole stored calendar into full work and non-work grids only to check whether someone else changed it in the meantime, and usually nobody has. Save should do that check cheaply and do the full merge work only when the stored calendar has actually changed.

Today, when `state_.CalChanged` is set, `SaveCalendar` creates two `Grid`s and fills them with `ReadCalendar(work, notWork, 0.0)`. It then reduces them with `days::KindsOf` and compares the result against `filled_`. If they differ, `MergePending` calls `days::KindsOf(work, notWork)` again to get `now`. So in the common case of no concurrent edit, we build two full grids and throw them away. When there is a concurrent edit, we also compute the per-day kinds twice. The comparison only needs the sorted list of (day, is-work) pairs, so I read just that list through a lighter query and compare it with `filled_` directly.

`MergePending` then takes `now` by value, moved in, and no longer derives it from the grids. The grids are declared inside the branch, so when nothing changed they are never built. They now reach `MergePending` empty, not pre-filled. I still need to check that the rest of its body fills `work` and `notWork` from the merged kinds and does not assume they already hold stored data. Any other callers of `MergePending` must also pass `now`. Tests should check two things. A save with no concurrent change must not read the full grids. A concurrent edit on a day I did not touch must still survive the merge and be saved alongside my own changes.